Today, when LibreOffice is missing, the tool always tells users to install libreoffice-writer-nogui. But the nogui engine cannot open .docx files that hold comments, so such a document simply fails to convert with nothing to explain why. On a desktop, nogui also cannot sit alongside the desktop Writer. Users need advice that suits their machine: the desktop Writer in the normal case, nogui only where there is no desktop. A commented .docx on a nogui install should fail cleanly as a document the engine cannot open. When the engine will not start, the error should say so plainly.

Right now this file keeps a private missingOffice string that only recommends libreoffice-writer-nogui. The Office constructor throws it when programFolder() finds nothing. When lok_init_2 returns null it throws the same text with "(не запускается)" appended. The convert path in another file repeats the nogui hint as a literal. I want a single message in the header that points to libreoffice-writer first and names nogui as the choice for machines without a desktop. Both the constructor and convert should use it. The start failure then gets its own plain message, because telling someone to install something they already have is misleading.

The comments problem comes from the nogui package: it lacks Writer's annotation UI, so loading a .docx with comments goes wrong. Both packages put the same engine under the program folder, so programFolder() cannot tell them apart. The cheapest check I can see is whether share/config/soffice.cfg/modules/swriter/ui/annotation.ui exists under that folder's parent. I'll add Office::opensComments() for this. It passes an error_code to exists so that a permission error reads as false instead of throwing. The conversion side can then check the docx's ZIP central directory for word/comments.xml and, when the engine can't show comments, throw the usual openFailure. That way the existing fallback handling applies. I'm also turning off GenerateThumbnail in the profile settings, since we never want a thumbnail.

Tests should check that a commented .docx on an engine without annotation.ui ends in the open-failure path and not a crash or hang. They should also check that a plain .docx is unaffected, and that the missing-engine message names both packages. If no test can fake the installed files, it's worth at least covering the path check against a temporary folder layout.